The window's modified mark does not reliably reflect whether the document has really changed. A small jiggle of a figure that ends where it began, or a link started and then cancelled with Escape, should leave the document clean: no mark, Undo disabled, and no save question on close. The mark should also stay set while changes are unsaved, even when the user switches the function being viewed or closes every view. Undoing or redoing a drag should put the figure back where the model has it, moving that same figure in place instead of redrawing the whole canvas.

Until now the canvas has driven the sense of "modified" itself. The older canvas test expected a drag to raise a modified counter on its host, which suggests each drag step wrote node positions into the model and announced it. If so, a drag that returns to its starting point can still leave a trace. Because the mark came from the canvas and not from the document's undo state, it is probably also tied to a view, so closing or switching views can lose it. The lower-level work now makes a drag a preview on the figures, with the model taking the final position in one step when the drag ends. A move that changes nothing creates no step and sends no notice. The shape library then follows the editor's change notices in place, and only rebuilds when the shown function itself is named or two figures swap names. What I am adding here is the window-level check that these pieces produce the behaviour the user sees.

I group the tests in a small fixture built on the existing new-application fixture. It gives me the Start figure (the Entry node keyed Frame1), the widget point of a figure's centre through the canvas's widgetPointOf, a short idle that lets queued notices be handled, and a close helper. The close helper fails the test if any question is asked, because no answers are scripted. I want these checks to go through real mouse and key events on the canvas widget, not through the library, so they cover the path a user takes.

The first test presses on Start, moves two pixels across and one down, moves back, and releases. Neither the window mark nor Undo should be on afterwards. A cancelled link goes through the Create Link action: a click on Start, a move away, then Escape. The library should have no links and both the window mark and documentState().modified should stay false. Closing then asks nothing. This covers both ways a no-op gesture could mark the document.

The second test creates a child frame so there is a real change, looks up Frame2 under the root frame, and then runs a sequence. It shows the child as an explorer click would, shows the root function again, closes the active sub-window, and finally closes all sub-windows. After every step, both the window mark and the document state must still say modified. I attach the step index to each assertion so a failure points to the step that broke it. With no views left, Close must ask exactly the save question "402". Answering No lets the test finish.

The third test drags Start through two moves to a new spot and records its position before and after. It also records the library's rebuild count. I need to expose that count from the library, increment it in rebuild(), and probably also reach the surface from the library. Undo must restore the model position and the figure centre, and the surface hit test must find the figure's group at the old place and not at the dragged one. Since the drag is the only change, Undo should clear the mark. Redo must mirror all of this and set the mark again. At the end the rebuild count must be unchanged, and looking up Start must return the very same figure object.

The file needs QMdiArea and QMdiSubWindow for the sub-window steps, functional for the step list, and the model header for the node types. The window has to offer documentState(), views() and mdiArea() for these tests, and I still need to confirm that each of them exists with the shape these tests expect.